Some source lines run past the project's line-length limit, and trailing comments in the SegmentView struct no longer line up with each other. The code should match the formatting rules again so that formatter checks pass and reviews show only real changes.

In SegmentView the comment above modulationSource runs past the width the formatter enforces, so it has to wrap onto a second comment line. The trailing comment on soundActive is also out of line with the one on channelActive, which sits two columns further right, so it needs padding to match. Neither fix touches a declaration, a default value such as soundActive = true, or the list-index meaning the comments give, so the struct's layout and behaviour stay the same.

I am doing this as one formatting pass over the sources rather than hand-wrapping this file. Other files have the same problems: long calls and assignments in the text editor code, and one-line case labels and function bodies in the Qt host code. Running the formatter everywhere keeps things consistent. There is no behaviour to test. It is enough that the project builds and that a formatter check reports nothing left to change.